Deep-mode carving of Brand 3 (WFS) recorders breaks a continuous recording into pieces. These recorders write information packets, with type byte F9, between frames. The carver only accepts FC, FD and FA packets, so it treats an F9 packet as a gap. The frames that come after it are then lost or split away from the key packet they belong to. F9 packets should count as part of the packet chain, so that one recording comes out as a single file with the right start and end times. Without this, recovered footage is fragmented or incomplete.

Today `WfsDecoder::nextCandidate` looks for 00 00 01 followed by one of `kKeyType`, `kLongType` or `kShortType`. `decode` then sizes FC packets from their length at offset 12, FD packets from offset 4, and FA packets from the 16-bit length at `kShortLengthAt` plus the 8-byte header. An F9 packet matches none of these, so the chain walk stops there. The following frames are either left as a gap or, more likely, cut into pieces that are no longer tied to the key packet before them. Whether an isolated short run survives probably depends on `kMinRunLength`.

F9 packets are laid out exactly like FA packets, with the length at offset 6 and an 8-byte header. So the simplest fix is a new `kInfoType` constant for 0xF9. I add it to the candidate check in `nextCandidate` and have it share the FA case in `decode`, giving `SegmentKind::Other` and the same size calculation. I could instead give F9 its own kind or decode path, but nothing about its content matters for carving. It only has to continue the chain. The header comments for the packet chain and `kHeaderBytes` should also mention F9.

I add a test helper, `wfsInfoPacket`: it builds a short packet and patches byte 3 to 0xF9, with its own default fill so it can be told apart in the bytes. The packet unit test should confirm that an F9 packet with length 40 decodes as Other, with no time and a dataLength of 48, which is the length plus the header.

The deep-scan test needs to check the property that actually matters. I build three seconds of key packets, each followed by F9 packets and by FD/FA frames with F9 packets between them. After that comes a trailing key packet with no follower, then filler. The result should be exactly one file with one Key record running from kT0 to kT0+2 seconds. Its bytes should be the full span from the first key packet to just before the trailing key packet. The trailing key packet on its own is not part of the recording, and the test pins that down too. The module comment of the test file gets F9 added to the chain description as well.